The grow-with-threads check counts every address change as a move, including relocations of blocks mapped by themselves. Those relocations are the kernel moving pages: nothing is copied and nothing is left behind. They shouldn't count against glibc's own moves. Only moves that copy the block should be counted and compared.

Today GrowWithThreads increments moves whenever realloc returns a different address from the block it was given. That includes a block already mapped for itself, whose remapping can land at an address the kernel chooses. The test then compares each count with glibc's alone, allowing one extra, and carries a parenthetical excuse for that slack about the mapped block's remapping. Counting kernel page relocations as copies mixes two different things. Such a move copies nothing and leaves nothing of the block behind.

The fix is to read the chunk header before each realloc and check the mapped bit (the value 2 in the size word just before the opaque pointer). When that bit is set, the move is not counted. The contents check still runs on every move. The test's top comment should say "copied elsewhere", and the stderr description should say the counts are copying moves. The excuse comment goes. I keep the +1 tolerance and the 64 ceiling as they are. The test should still expect two steps per run.